The gateway option page has no shared description of which stored fields each payment gateway shows, in what order, with what label, or as what kind of control. The page needs one, and so do the "DataN" field names that save errors point at. That way the page and the error messages stay in step with what is stored.

Today the accounts module knows the record layout only internally. LoadGatewayAccount and SaveGatewayAccount build names through a private FieldName helper, "Data" plus index+1. IsFlagField marks Payflow Pro index 5 as a plain-text flag. CheckGatewayAccount rebuilds the same "Data" string inline for Payflow Pro's first four fields. An option page that lays out controls per gateway has nothing to consult, so it would repeat labels and indices and drift from storage.

I'll expose a per-gateway list of entries. Each holds the data index, a label, and a kind: text, password, URL, credential choice, certificate file or test flag. Order follows display rather than index, so PayPal puts the credential choice (index 4) before the signature (index 2) and the URL (index 3) last. Entries carry the index rather than relying on position for that reason. FieldName gets promoted to a public GatewayFieldName and reused in load, save and the check. The new vector include goes in the header. Tests should pin each gateway's order and indices, and check that the Payflow flag entry agrees with IsFlagField.